Saving a mix reports success with a -1 status code, an old-style numeric convention. Callers and tests have to compare against -1 to learn whether the write worked. The save should report plainly whether it succeeded, so checks read naturally and cannot be misread.

Right now MixDateiSchreiben returns a number, and success is -1. That is why this test writes ASSERT_EQ(..., -1) before it loads c:\mix\Faster.mix at 150 BPM. The read side has the same pattern: the result of MixDateiLesen carries an outcome field that callers compare with -1. Comparing against a magic number is easy to get wrong, because a reader may take -1 for an error. I am changing the writer to return a plain truth value, and the read result to carry a reachedEnd flag instead of outcome. I prefer that to a named constant for -1, because assertions can then be written directly as ASSERT_TRUE.

Every caller that compares either function's result with -1 has to be updated. That includes the file-dialog, library-binding, mix-command and window tests, and probably production code as well, which I still need to go through. In this test only the assertion on the save changes. The sequence after it, which reads back the tempo slider after the load, stays as it is, so the test keeps checking that the loaded tempo matches tempoMapping(150, BasisTempo).